The enum component filter code repeats the same small steps in several places. It picks a field's normal form (the field's own `normalize` if set, otherwise the module default). It finds the `channel_name` field among the enumerated component specs. It builds a copy of the current field seen as another component field. The normal-form choice alone appears four times across two files. Each copy can drift, so a later fix made in one place can be missed in another. I want a single shared definition of each step, with results that stay exactly as they are now.

Right now `resolve_enum_component_filter` chooses the normalizer inline by reading `k_normalize` from the spec and falling back to `op::_normalize_component_value`. It does this once for the field being resolved and again for each other field in the labelled-otherwise loop. `code_as_channel` does the same for the channel spec. In the other file, `clarify_first_exclusion` does it once more. Both `code_as_channel` and `clarify_first_exclusion` also loop over `op::_ENUM_COMPONENT_SPECS` to find the spec whose `field_name` is `channel_name`. Two places copy a `Field` and overwrite `spec`, `field_name` and `label_zh` by hand. Nothing is broken today. The problem is that these copies have to be kept in step by hand.

I will put `normalize_of(spec)` and `component_spec(field_name)` in the shared header next to `Normalizer`, and move `k_normalize` there with them. Both source files can then drop their local `k_normalize` keys. `component_spec` returns a null handle when no spec matches, and callers test it with `is_valid()`. Building a field view is only used in this file, so `of_field(f, spec)` stays local next to `block` and `clarify`. It copies the field and sets `spec`, `field_name` from the spec's `k_field_name`, and `label_zh` as text or empty. I considered passing the field name in directly, as the channel path does now. Reading it from the spec keeps a single rule for every caller. For the channel spec the value is `channel_name` anyway, because that is how the spec was matched.

The channel path gets shorter. It returns null early when the current field is the channel or when no channel spec exists. It then looks up the component, builds the channel field, gathers authorized values and asks `no_unique_member`. The order does not change: the spec is still checked before `_lookup_component` is called. The old loop only reached the lookup after finding the spec, so the lookup still happens in exactly the same cases.

In `clarify_first_exclusion` the order does change. Before, the channel component was looked up whenever there were codes and the field was not the channel. If no channel spec then turned up, control fell through to appending the codes as named values. Now the spec is checked first and the lookup is skipped when there is no spec. The code still falls through and appends the codes, so the result is the same. Only a lookup whose result was never used goes away. I should still check whether `_lookup_component` has side effects that anything relies on. That seems unlikely.

Edge cases to keep in mind. A spec whose `normalize` is present but falsy still falls back to the default, exactly as before, because the test is still `vx::truth`. When several specs share a `field_name`, `component_spec` returns the first one, which matches the old loops that returned or acted on the first match. `label_zh` stays empty text when the spec has none.

Tests should pin down the following, all unchanged. A field with its own `normalize` compares values through that function, and one without it uses the module default. This must hold both for the field being resolved and for other fields in the labelled-otherwise path. When a non-channel field is given channel-like codes, the clarification should name the channel field's label and list its values if the dataset has a channel field. It should return null, or append the codes as named values in the exclusion path, when the dataset has no channel field. Resolving the channel field itself must never trigger the channel clarification.